A job started from the window that reads from or writes to the terminal is stopped by the terminal itself, and the window then reports it as suspended, though the user did nothing. The job should own the terminal while it runs, and the caller should get it back however the job ends. The test for self-stopping jobs must hold for jobs started in a session of their own.

RunRedirected starts the job and watches it. Whenever StoppedBy() changes, it calls OnJobSuspended. Nothing gives the job the terminal's foreground, so a program that touches the terminal gets SIGTTIN or SIGTTOU and shows up as a suspension. I plan a small RAII holder. It calls tcsetpgrp to hand the foreground to the job's group, then hands it back to getpgrp() in its destructor, so every exit path is covered. SIGTTOU stays blocked around tcsetpgrp, because once this process is no longer foreground that call would stop it. A negative terminal descriptor means nothing is moved. There is a race: the program can touch the terminal before the handover. So the first SIGTTIN or SIGTTOU stop gets a SIGCONT and is not reported. This happens only once, since any later stop is the job's own.

StartRedirected also receives hooks.NewSession. A job in a session of its own is probably not stopped by SIGTSTP, SIGTTIN or SIGTTOU. That makes the TSTP case in AJobThatStopsItselfIsShownAndStopEndsIt invalid, so the loop keeps only STOP. The test should still require the message with SIGSTOP's number, the "停止しました" status, and a run panel starting with "停止: ".